The main window class has become the one place everything goes through. The application object reaches into it for the pad's data model, the Type into Window controller, desktop placement, language confirmation and the Find Character window, even though none of these is about drawing the window. That makes the window class hard to change and hard to test alone. I want the pad's model and its commands to be reachable on their own, with the window left to be a window. Command-line requests and the exit-time save must behave exactly as they do now.

Today UmbrillApp goes through mainForm for nearly everything. check() asks mainForm.model() whether a named language exists and lists its catalogue. It asks mainForm.typing() to probe for a typist. carryOut() confirms a language through mainForm.confirmLanguage, switches typing on or off through mainForm.typing(), places and activates windows through mainForm.desktop(), and opens Find Character through mainForm.FindCharacterClick() and mainForm.findWindow(). Even the pointer that atexit uses to save pending state is taken as &mainForm.model(). The form is serving as model holder, command dispatcher and widget all at once.

I am splitting that up. The model and the command object, which handles typing, desktop, language confirmation, Find Character and the option and mode clicks, become things the app holds and calls directly. The form keeps commands() and model() accessors for code that has only the form, such as the tests and benchmarks. I could have kept forwarding methods on TMainForm so callers would not change. But that leaves the form as the hub I am trying to get rid of, so in this file I reach the members named model and commands directly. The window itself stays involved only where a widget is really needed: guard(&mainForm, …) still parents error reporting to it. Restoring from minimized, show() and raise() stay on mainForm. toCurrentWorkspace and makeActive still receive mainForm or the find window as their target.

There are a few things to be careful about. g_pendingAtExit now points at model, and Qt can end the process with exit() while that pointer is live. So model has to stay at a fixed address for the whole program. I still need to check that model and commands are declared so they are built before mainForm uses them and destroyed after it stops. The order of steps in carryOut must not change. The language is confirmed first, then typing is set. Then the window is brought forward, and it is made active only when no find is requested and typing is off. Then Find Character opens and is moved and activated only if the window was brought forward and findWindow() is non-null. check() must still catch exceptions and produce the same messages.

Other code has to follow. The test fixtures and benchmarks that called confirmLanguage, FindCharacterClick, findWindow, MultipleCharClick, SingleCharClick, optionsChosen, applyInterfaceLanguageToAll or LanguageClick on the form now go through form.commands(). The benchmark's clear and load steps move to the model's setLanguageAside, setLanguageName and loadLanguage. Some test files will probably need extra includes for the types they now name.

The tests should pin down behaviour that does not change. A request naming an unknown language gives the same "no keyboard language" message along with the listed names. An unavailable typist gives the "not available here" message. A find request opens the window, and reopening after a restart keeps the saved size. After an interface language switch made through the commands, the text reaches every open window.